The sound file path field in the options dialog stops accepting input at its capacity, but pasting a path that runs past the limit probably drops the whole paste. It should keep the characters that fit, as the alarm message field does.

The wave file edit already refuses typed characters once it holds 255: a "y" typed after 255 x's is not accepted. A paste that overflows is the weak spot. If the field's check simply calls an over-long result invalid, QLineEdit throws away the whole paste, and the user gets nothing where they expect a clipped path. The alarm message field now uses a validator, AlarmTextValidator, that cuts inserted text at the capacity and beeps. It still rejects text it must refuse, such as a "^". I want the sound path field to behave the same way, probably by using that validator, rather than write a second truncation rule or lean on maxLength, which counts UTF-16 units and could split a character.

The test pins the exact result. Fill the field with 250 x's, put "/sounds/ring.wav" on the clipboard, and paste. The field should read the 250 x's plus "/soun", so only the five characters that fit are kept. Setting the clipboard needs QClipboard in the test. The existing typed-character check and the caret-in-name case that follows it must keep passing.